The pen dialog and the pen loading code disagree on what a legal laser value is, and some fields are not checked at all. On a fiber source a power of 0 is accepted in the dialog, although the source would otherwise run at 50. The four typed delays are never bounded: an end-of-polyline on-delay typed as 5000000 gave five seconds of laser at each polyline's end. Values read from the parameter files are not held to any limits either. I want one set of pen limits used by the dialog, the loaders and the laser programming, with delays capped and out-of-range file values reported.

Today the dialog has three hand-written checkers, CheckYag, CheckFiber and CheckCo2, each with its own literal bounds and fallback strings. CheckFiber only caps power above 100, so "0" passes. Meanwhile ProgramCo2 and ProgramFiber in the pen set code carry their own, different numbers: CO2 power above 100 becomes 99, and fiber falls back to 50 and 20000. The speed rule follows the same pattern. SpeedFieldValue clamps to a local kMaxSpeed of 7000 with no regard to device kind, and MeanMmPerCode, MarkSpeedSteps and JumpSpeedSteps live here too. The limits exist in several places and have already drifted apart.

The cure is to read every bound from the shared pen limits, PenLimitsFor per device kind, instead of patching the fiber case locally. A local fix would leave the loaders and ProgramFiber still out of step. I write one HoldField that parses a text, puts in the range's notNumber value when it is no number, and clamps to min or max. CheckLaserFields then applies it to power and frequency when the kind has a key for them. When a kind has no frequency key, it uses a frequency of 0. The YAG pulse rule stays special because it depends on the period. A width that reaches 2000000 / f is cut to 49 % of the truncated period, or set to 5 when that cut is 0. With no frequency, a nonzero width becomes 0. Kinds with a fixedPulse get that value whenever the typed pulse differs. Replace now takes a double and formats it with FloatToStr, so the texts come from the same numbers as the table. The speed steps move out of the dialog. SpeedFieldValue defers to HeldSpeed with ActiveDeviceType.

The delays need a new check, CheckPenDelays. It covers bigAngleDelay, onDelayBef, longJumpDelay and onDelayEnd, and caps any number above kMaxPenWaitUs at that value on every device kind. A text that is no number is left alone, because the field's exit handler already deals with it. A value equal to the maximum is kept. In CheckLimits I combine the two results with a bitwise or, so the delay check always runs and always writes its texts back. A short-circuit or would skip it whenever a laser field had been replaced. The message about parameters being reset then covers both.

Loaded sets must be held as well. After LoadFromIni in cbLayerPaNameChange I call HoldLoadedBitmapPen in bitmap mode and HoldLoadedPen otherwise. I pass along whether the section loaded whole, so a partial section is handled differently. The pen set side reports each held value once per distinct line. It skips a value that was "0" or that equals a new-set default, so old files do not flood the operator with messages. The bitmap parameter opener gets the same hold.

Some tests have to follow. The section test wrote LaserPower=44, which is probably above the active kind's power limit now that loads are held. That would add a reset message the test does not expect, so it should use an in-range value such as 14.

The tests should pin down several cases. Fiber "0/30000/50" must become "1/30000/50" and report a replacement. The existing CO2 and YAG cases must keep their results, and a kind without limits must pass "x/y/z" through unchanged. For delays, "400", "5000000", "100000" and "x" must give true, with onDelayBef cut to 100000 and the others kept. A set of "0", "1", "99999" and "100000" must report no replacement.